Registers written by release 1.0.0 are at the first layout. This version has to add a visit column, so it needs a second layout. Opening an older register should bring it up to the new layout without touching stored fields. A register that cannot be migrated should still read correctly. Old visits should not be reported as missing a field they never had.

Today schemaVersion is 1 and every select lists its visit columns as if each register had them. readVisit treats any NULL as a missing field. Once a new column exists, a register still at layout 1 would break the select, for example when a role may not change the layout and so reads only. Visits saved before the column existed would also be flagged as missing it. I'm raising the layout to 2 and recording, per column, which layout's step added it. I'm also stating plainly that migrationTo keeps a released step frozen, so the statements that produced 1.0.0 registers never change. readableColumn then substitutes NULL for columns the connection's layout lacks. The missing check can apply only to first-layout columns.

Connection has to remember its layout and update it after a successful migrate. Selects must use that layout, not a fixed list. A local file should be copied before migrating, and if the copy can't be made nothing should change. A test should open a 1.0.0 fixture on each engine and check several things: the stored fields are unchanged, the new column is NULL, and the failure cases behave.